Some forms put a plain text line directly above a grid of identical input cells. Its words are spaced out to sit over the columns, for example "point loads, kip        at, ft". Today that line shows as one loose label, and the grid has no real column headings. The dialog should show each part of that text as the heading of its own column.

Right now buildPage walks byLine and sorts each line into runs. An id-0 Static line becomes an ordinary text row. layoutGridLines only takes headings from the cells' own labels, and when all cells share one name it drops them as not distinct. So a text line that is really a set of column headings ends up as a label on its own. I'll detect the case in buildPage. The test is a lone Static with id 0, followed by a Grid line whose cells all share one label, with columns that run without gaps from 0. I split the text on runs of two or more spaces and keep it only if the piece count equals the column count. Then I flush the current run, store the headings in a new member, pendingHeadings_, and hide the label widget. layoutGridLines consumes the stored headings, clears them, and forces anyHeading on. That keeps the member in the header and needs QStringList included.

The edge cases are a split that doesn't match the column count and a line with no next line. Both fall through to the normal rendering. A test should check that the headings land one per column and that the text label is hidden. It should also check that a mismatch keeps the old layout.